The application starts its video but never sets up its fonts, so text cannot be drawn with real glyphs. Fonts should exist once the program has loaded, before any window or device appears, and their glyphs should be rasterized through FreeType.

In runApplication, SdlVideo starts, and if that fails we return through fail(error). On success we go straight on to setTickSource and the clock setup, and nothing creates the fonts. The fonts belong to the program's loaded state, not to the window, so I create them right after video.start and before the tick source is set. Their glyph bitmaps are probably built later, when the device comes up.

The rasterizer is injected rather than hard-wired. I call setGlyphRasterizerFactory with createFreeTypeRasterizer from the platform glyphs header, then createFonts. The factory has to be set first, because createFonts probably asks it for a rasterizer. Keeping FreeType behind a factory leaves the font code free of any platform dependency. A test should check that fonts exist once startup succeeds, including in headless runs, and that a failed video start still returns early without creating them.